A disabled image button in the game's toolbar and dialogs still pops up its tooltip when the pointer rests on it. A disabled button should not react to the pointer at all, hint included. An enabled button should keep showing its hint as before.

ImageButton derives from QAbstractButton and already handles painting and enter/leave to switch between its normal, hover and disabled faces. It does nothing special for help events, so Qt's default handling takes over. That default still shows the toolTip() text for a disabled widget, which clashes with how the button otherwise looks and behaves when disabled.

I'll override event() and catch QEvent::ToolTip only while the button is disabled: ignore the event and return true so no hint appears. Everything else, including tooltips on enabled buttons, goes on to QAbstractButton::event. This beats clearing the tooltip text when disabling, because the text is set in places like InfoDlg::FormActivate and would then need restoring each time the button is re-enabled. The header needs the override declaration.

A test should send a QHelpEvent to one button, disabled first and then enabled, since a hint once shown takes a moment to go. It should check QToolTip::isVisible() each time and the text when enabled, then hide the hint.